The ticket book window takes the document's draws and 期号 register as two separate references. It relies on whoever opens it to also wire up the draw-change signal, and the main form does that by hand. This makes the window awkward to build anywhere else, and easy to leave stale if that wiring is forgotten. The window should follow the document's draws and their changes from a single source. The benchmark for refreshing the ticket book should build and drive the window the same way the application does.

Today the benchmark builds its draws with BenchDraws(2'500) and passes them to TTicketBookForm along with a default TDrawRegister. It then times form.DrawsChanged() as a direct call. The form's constructor is changing. It now takes a TDocumentFeed, reads the draws and register through feed.View(), and connects the feed's DrawsChanged signal to its own slot. So the benchmark needs something that owns a feed. The tests use a standalone document for this, holding Draws, Register and Feed. I will use the same helper: assign the bench draws into document.Draws and pass document.Feed to the form. I will keep a const TCodes& alias so IssueOfDrawRow can still issue tickets against the same rows. The default TDrawRegister{} argument there probably still matches the document's register, since the tests also expect no 期号 to be known, but that is worth checking.

For the timed loop, I could keep calling form.DrawsChanged() directly. Emitting document.Feed.DrawsChanged() is better, because it measures the path the application actually takes through the signal connection. The connection is same-thread, so it is direct and the cost stays mostly the refresh itself. The main form's manual connect goes away, and the tests switch to emitting through the feed. The tickets counter and the "not added" skip still pin down that the book really holds the tickets while it refreshes.